Our platform lock is a thin wrapper around a standard recursive mutex, and every entry and exit goes through that mutex even when nobody else wants the lock. I'd like the lock to do only the minimum work when it is uncontended. When it is contended, threads should briefly retry and then sleep until the holder leaves, not burn CPU. Everything callers rely on today has to keep working. That means re-entry by the same thread, non-blocking attempts, use with the standard lock guards, and use from static destructors and exit handlers after main.

Today Lock::State holds a std::recursive_mutex, and enter, leave and tryEnter forward to lock, unlock and try_lock. Locks are allocated once and never freed. That property has to survive, because the existing tests use a lock from a static object's destructor and from an exit handler after main. I want to replace the mutex with one atomic int word: 0 means free, 1 means held, and 2 means held with threads that may be sleeping. Taking the lock is a single acquire compare-exchange from 0 to 1, and releasing it is a single release exchange to 0. Only when the old value was 2 does the release pay for a notify_one.

Re-entrancy moves into the lock itself. I record the holder's identity in an atomic owner and keep a plain depth counter that only the holder touches. For the identity I use the address of a thread_local char. That value is never 0 and is distinct among live threads. A thread can only ever see its own tag in owner if it stored it there itself, so relaxed loads are enough for the "am I already the holder" check. A dead thread's address can be reused, but leave clears owner before the word is released, so a stale tag never lingers. tryEnter takes the same path as enter except that it gives up after one failed take.

For waiting, I spin up to 100 times. Each time I reload the word and retry the take when it reads 0, yielding in between. After that the waiter exchanges the word to 2 and sleeps with atomic wait on the value 2 until its exchange returns 0. A waiter that gets the lock this way leaves the word at 2 even if it was the last waiter. That only costs one unneeded notify on the next release, and it is far better than a lost wakeup.

I still need to check that the header needs nothing more, and that the lock/unlock members used by std::lock_guard still route to enter and leave. The new test should hold the lock twice and start three threads that each nest two guards. It should wait long enough for them to stop spinning and sleep. Then it should confirm that none got in after the first leave, that all three got in after the second, and that tryEnter succeeds afterwards.